Picking a card reader's serial port depends on reading text from two places: the entry chosen in the port selector, such as "KVR Reader 0 (COM5)", and the driver's answer to the port-name query. The rules for pulling out the port number and the reader's name are not written down or checked anywhere, so odd entries behave unpredictably. These include lowercase "com", no parenthesis, no digits, huge numbers, or answers too short or lacking "COM". I want these rules in one dependable place, with tests that fix the expected results for such entries.

The reading of the selector text and of the driver's answer probably sits inline wherever the selection is handled, which makes it hard to test. I'll put it behind a small port-selection header. Its functions are selectorPortNumber, deviceName, comMarks (its openParenCom gives where "(COM" starts, or -1), devicePortNumber and replyTextFrom. They are plain functions of a QString, so a table-driven test can check them without a device.

The rules I want pinned down are these. The port number comes from the digits after "(COM", matched without regard to case. A "(COM" followed by no digits, as in "X (COM)9", gives 0 and does not fall back. Without "(COM", the number is read from the fourth character on, skipping blanks, so "COM 12" is 12, "com7" is 7 and "MyCOMport" is 0. A run of digits too large for the port is capped at 1,000,000 rather than overflowing. The name is whatever comes before the blank in front of "(COM". When there is no such blank, as in "A(COM7)" or "(com12)x", the whole text is the name.

For the driver's answer, the number starts at the 28th character and is only read when the answer holds "COM". Otherwise the result is std::nullopt. An answer of " 4567 (COM4567)" yields 45, which suggests a fixed-width read that I should keep. replyTextFrom skips leading blanks from the given index but never goes past the last character, so an all-blank tail still returns one blank. The test should check each case's number, name and mark together, with the selector text printed when one fails.